Finding or checking banned words can drop off the native fast path more often than it needs to. Any lexicon or text with non-ASCII cased letters (Greek, Cyrillic, accented Latin) falls back to the host engine, because the native code only knows ASCII case plus a fixed list of caseless ranges. `find_matched_words` has no fast path at all, and it returns its hits in no defined order, which makes results hard to compare. I want non-ASCII case handled natively, following the running interpreter's own Unicode rules. I want `find_matched_words` answered natively when it can be, returning each word once in the order first found. Building the automaton should also be cheaper.

Today `build_automaton` lower-cases each word through a method lookup, then calls `add_word` through `call_method` once per word. It returns the automaton together with the keys it added, and `automaton_fast_path` builds a matcher from those keys at once. The matcher takes a plain bool `fold`. Behind it sits a hand-written table of caseless ranges, so any cased letter outside ASCII yields Unknown, and the check goes back to `text.lower()` or to the host engine. `find_matched_words` always runs the automaton's `iter` or the pattern's `findall` and collects the hits into a set, so the order of the list is arbitrary.

The root problem is that the case rules are frozen in the source rather than taken from the interpreter. I plan to share one `CaseTables` in the module state, filled lazily from the host. Alongside it goes a three-way `Fold`: Exact; Lower for what `str.lower()` produces, which the automaton searches; and Pattern for the equivalence an IGNORECASE regex applies. When a scan reports NeedTables, `with_tables` fills the missing block with the GIL held and runs the scan again. `scan` copies the shared pointer before it releases the GIL, so the tables stay alive during a long scan.

Since building a matcher now needs the tables, and many checkers may never check anything, I am moving the build to first use (`matcher_of`). An automaton's matcher takes its keys from `automaton.keys()` rather than from a list kept on the side, so it holds exactly what the automaton holds. The regex path keeps its own words list with the fold. When keys cannot be mapped, the path records `unmatchable` and `fast_path_for` returns nothing, so the host path answers. I only trust the probe-iterator trick on pyahocorasick's own `Automaton`, so `import_ahocorasick` records that type, and an automaton of any other type gets no fast path.

For `find_matched_words` I am adding two native answers. `fast_automaton_hits` collects the key ids that occur in the text and reads each key's current value with `automaton.get`, the same value `iter` would yield. `fast_pattern_hits` takes the leftmost non-overlapping matches, as `findall` does, and slices them out of the text. Anything short of a Clean result falls back to the host. One case needs care: under ignore_case, U+0130 lowers to two code points, and a capital sigma lowers according to its neighbours. When the scan returns Unknown for that reason, I lower the text with the host and scan it again with Exact. Both native paths and both host paths dedupe through one first-seen list, so the order is the same whichever path answers, and the docstring says so.

The smaller costs: `lowered` calls `str.lower` directly on an exact str. The build looks up `add_word` once and reuses one argument tuple through `ArgsTuple`. I also need interned `get` and `keys` names and the `str_lower` state. The caseless table in the matcher file goes away in favour of the tables.

Tests should compare native and host answers on lexicons and texts with Greek, Cyrillic and Turkish dotted/dotless i. They should cover ſ/s and µ/μ under a pattern, words with a capital sigma, and U+0130 under ignore_case. They should check that `find_matched_words` returns each hit once in the order first found, with no repeats, on both engines, and that a value changed after the build is reported. An automaton subclass and a modified automaton should still be answered correctly. Long texts should exercise the GIL-released scan.